Reading contacts from a BlackBerry backup always decodes each contact's photo, even when the caller only wants names and numbers. A large picture is costly to decode, so a reader that never shows photos does that work for nothing. It should be possible to read contacts without their photos. The photo then comes back as a null picture with no bytes, and everything else, such as the phone numbers, reads exactly as before. Scaling down oversized photos is also slower than it needs to be, and that is worth fixing too.

Today decodeContactRecord has one form, and its Photo case always hands the raw field to the photo decoder. That decoder reads the image and stores both the thumbnail and the original bytes on the node. The IpdReader calls it the same way whatever its own settings are. I want a second overload that takes a flag for whether to decode the photo, and I'll keep the three-argument form as a thin wrapper that passes true, so existing callers and tests keep their behaviour. When the flag is false, the Photo case simply breaks out. photo and photoData stay at their defaults, and the rest of the record still decodes. The reader passes its m_decodePhotos setting through. The flag is named decodePhoto, so the helper that currently has that name has to be renamed to decodeContactPhoto to avoid a clash.

For the scaling, the helper now sets a scaled size on the reader when a side exceeds MaxPhotoSide. I would rather decode at full size, since the MaxPhotoPixels check already bounds that, and then scale the image with Qt::FastTransformation while keeping the aspect ratio. A smooth scale of a 4096-pixel picture costs far more than decoding it. A nearest-pixel thumbnail is good enough here.

In the tests, the contactPhoto test gets a record that holds a real pngPicture and a phone number, decoded with the flag false. It checks that the photo is null, that the bytes are empty, and that the numbers are still "555". The local monoPng helper in the test file duplicates what is needed elsewhere, so I'll move it into the shared IpdFields helpers as blankPngPicture, next to pngPicture, and use it for the existing limit cases. Those cases are a 4097 x 4096 image that is refused, a 4096 x 4096 image scaled to 512 x 512 with the bytes whole, and the PNG inside an icon.

While I'm in this area, two small allocations are worth trimming. In Parts, a single part can be returned directly instead of joined. In decodeGsm7, the characters can be written into a preallocated string and the string truncated afterwards, since escapes can only shorten it. Neither should change any output.